ConfigModel has grown into a catch-all. It holds the configuration data, but it also holds device context such as the firmware version, and the logic for editing and encoding alarm inputs (picking an input's event, building its CID block). That makes the model hard to reason about and hard to test in pieces. The input-editing behaviour should live apart from the data model, and the firmware/context settings should sit in their own place. The test that checks shipped Contact ID templates survive list reordering should keep passing unchanged in meaning, using the new arrangement.

Today the test sets up a ConfigModel, calls setFirmwareVersion(4005) directly on it, and then calls selectInputEvent and EncodeInput as member functions for each of the ConfigModel::InputCount inputs. It collects the encoded CID blocks and builds template lines with TemplateFile::buildLines. It then applies those lines to targets whose Contact ID lists are either the shipped order or a reversed one. It checks that each input keeps its event by code, its group and item numbers, and a byte-identical CID block. It also checks that an event missing from the previous list (1162) leaves eventIndex at -1 while still carrying the original block.

The problem is structural rather than behavioural. ConfigModel mixes three concerns: stored state (input states, CID descriptions), device context (firmware version), and editing and encoding rules for inputs. The firmware version is really context that influences encoding. Putting it behind a context() accessor groups it with whatever else describes the target device. The input-editing operations depend only on the model's public state, so they can become free functions in an InputEditing unit. Each function takes the model as its first argument.

I could instead keep thin forwarding members on ConfigModel so callers don't change. But that leaves the model's interface just as wide and hides the dependency. I'd rather move every call site to InputEditing::selectInputEvent(model, i, index) and InputEditing::EncodeInput(model, i), and to model.context().setFirmwareVersion(...). That way the compiler shows me each place that relied on the old members. Because EncodeInput returns a value with a CID member, the test's comparisons carry over directly.

The edge cases I need to preserve are the ones this test already exercises. Selecting by an index from indexOfCode must still yield a non-negative eventIndex. Row adjustment via offset happens through setInputState/inputState, which stay on the model. An input whose event is absent from the list must keep eventIndex -1 and still encode to exactly the same CID bytes as the source model. That means EncodeInput must fall back to the stored raw block rather than re-deriving from the event list. The firmware version must reach the encoder through context(). Otherwise blocks built at 4005 would differ from what the templates expect.

Beyond this test, every caller of the old members needs updating. That probably includes TemplateFile::apply and buildLines if they encode inputs, any UI code that selects input events, and other tests. ConfigModel needs a context() accessor that returns something mutable. The test file needs the InputEditing header included. I should also check whether anything else reads the firmware version straight off ConfigModel.

The test should pin down that the round trip is unaffected by the move. It should check the encoded blocks for the 35-event previous list, the reapplication under both shipped and reversed orderings, byte-equal template output, and the 1162 fallback case. Keeping the assertions identical and changing only how the calls are spelled is the point. If they pass, the refactor kept the encoding and lookup behaviour intact.